The main window feels slow on large walls. Every redraw request draws the whole wall on the spot, so a burst of requests between two paints draws it several times. A pan redraws everything even though most of the picture only moves. Right after the window first appears, the resize that comes with showing it triggers a second full redraw. I want requests since the last paint to be served once, just before the canvas is painted. A pan should move the picture at once and draw only what came into view. The first show should not redraw twice. The loading message must stay visible until the wall asks for its own redraw.

Today `FinestraPrincipale::Ridisegna` updates the dimension points and then calls `::Ridisegna` right away on a `DestinazioneSchermo` built over the canvas, the view, the legend and the window. The resize timer `ridisegnoDopoResize_` calls `Ridisegna` whenever it fires. Nothing merges requests, so every caller pays for a full draw of the wall, even when several calls come before anything reaches the screen. A pan probably goes through the same full redraw, since the window has no way to treat a pan differently. And the first show resizes the central widget, so the debounced timer redraws a canvas that was already drawn at that size.

My plan is to split asking from doing. `Ridisegna` sets a pending flag, clears any pending strip, calls `update()` on the canvas and starts a single-shot zero-interval timer. The actual work moves into `EseguiRidisegno`, which runs at the first of three moments. The first is the window's `UpdateRequest`, which I can catch because `qApp` already has this window installed as an event filter. The second is a hook the canvas calls before it paints or hands out its picture (`PrimaDiMostrare`). The third is the timer, for when no paint comes at all. Serving the redraw inside the paint path is better than deferring it only with a timer, because the timer could fire after the paint and leave a stale frame on screen.

For pans I add a `SpostaImmagine(dx, dy)` override. It updates the dimension points and, if no full redraw is pending and the move is not zero, scrolls the canvas image by whole pixels. It then keeps the exposed area in `striscia_`. Several pans can come before one paint, so the old strip is translated by the same offset, joined with the newly exposed area and clipped to the canvas rect. When the redraw is served, a full request wins and clears the strip. Otherwise the canvas is limited to the strip, `::Ridisegna` runs, and the limit is lifted. If a full redraw is already pending, scrolling is pointless because the whole view will be drawn anyway. Drawing only the strip relies on the canvas skipping strokes wholly outside the limit. The drawing core should not need to know about this.

To avoid the double draw on first show, I record the canvas's `StratiRifatti()` count after each full redraw. The resize timer then redraws only if the layers were rebuilt since then. A resize whose layers were rebuilt before the first full draw is already in the count recorded after that draw, so it skips. A real resize that blanks the layers still redraws. `MostraCaricamento` has to clear the pending flag and strip, or a request served later would paint over the loading message before the wall is ready. The destructor has to reset `PrimaDiMostrare`, because the canvas is a child widget and outlives the window body.

Other pieces need checking alongside. The header needs the new members and the override, plus `<QRegion>`. The canvas needs `Scorri`, `LimitaDisegno`, the rebuild counter and the hook, with `Immagine()` calling the hook. `PortaTela` needs the `SpostaImmagine` declaration. Pan code in the actions probably has to call it instead of `Ridisegna`, and I still need to look at that.

A test or benchmark should pin down several things. Several `Ridisegna` calls before one paint should give exactly one full draw, which `DisegniCompleti` can count. A pan step should add no full draw, and the strip pixels should match a full redraw of the panned view. Opening the window should count one full draw, not two. The loading message should survive until the wall's own request. I also want to time the user actions through until the event queue is empty, so that the paint is included.